Every input rule of the entry boxes (byte limits that cut double-byte text cleanly, line breaks dropped, the quantity box's digits-only filtering and its handling of a selection) is tested today only for pasting, dropping and input-method commits. A key typed while Alt, AltGr, Super, Ctrl+Alt, Shift+Alt or a keypad modifier is held also reaches the box as text, and nothing checks that those keys obey the same rules. They should, so that no keyboard layout or modifier combination lets text in that the form would refuse by any other route.

The data-driven test runs a table of cases (byte limits, double-byte cuts, line breaks) through each route in a list: ctrl+v, shift+insert, menu, middle, drop, ime. A second table, for replacing a selection, runs through four of them. After each case it checks the text and the focus, then undoes, redoes, and presses Escape to get the earlier text back. Typed text is missing from all of this. A line edit inserts the text of a key event even when Alt, AltGr, Super or a keypad modifier is held, and with Ctrl+Shift it still accepts a formatting character such as a zero-width non-joiner. Form code that treats any modified key as a shortcut could let such text past its checks, so these routes need the same coverage as pasting.

I will add them to the route lists rather than write a separate test, so every existing case runs on them too: alt, altgr, super, ctrl+alt, shift+alt and keypad for the general table, and alt and ctrl+alt for the selection table. The route helper gets a mapping from route name to held modifiers, plus a branch that sends a press and a release for each character with that text attached. The test can then ask the helper whether a route is a typed one.

Some combinations need their own rows. Ctrl with the keypad modifier should still lose a minus sign and stop at the quantity box's byte limit. Ctrl+Shift with a zero-width non-joiner followed by a digit should leave the box as it was, because the line edit hands the formatting character on and the digit is not typed at all.

Typing leaves its undo steps to the box, which takes typed characters back together, so the undo and redo there are the box's own work rather than the route's. For typed routes I will skip the undo and redo checks and keep the Escape check, which has to restore the earlier text whatever the route. The other test files go with this: editing keys with modifiers (Ctrl+Z, Ctrl+C, select all from the keypad, Alt+Down) must keep their usual work and type nothing. Separately, a drop while another program's window is active should enter the box once, before the text is measured.